When a run locks the PolicyCentral window, or a proforma command hides the data grid while busy, keyboard focus is lost. Afterward it does not return to where the user was, so they have to click back before typing again. Focus should come back to the widget it was on before the lock.

Today lock_for_run disables the menu bar, toolbar, tree view, panels and commands while run_locks_ is nonzero. Disabling the widget that holds focus makes Qt move focus elsewhere. Likewise set_busy hides FixedModsData_, which takes focus from the grid if it had it. Re-enabling or re-showing does not put focus back, so the user ends up somewhere arbitrary. I plan to use the KeptFocus helper from kept_focus.h. It is probably a guard that records the current focus widget when built and restores it when destroyed. I hold it in a std::optional member: I emplace it just before the widgets go away and reset it once they are usable again.

Locks nest, so I capture only on the transition to run_locks_ == 1. That way an inner lock, taken while focus has already moved, cannot overwrite the real original. I reset when usable is true, after re-enabling and before refresh(). In set_busy I capture before hiding FixedModsData_ and reset after showing it, so the target widget can take focus again. A test should pin down that focus returns after nested locks and after a busy/unbusy cycle. I should also check how KeptFocus behaves if the saved widget is destroyed while the window is locked.